The comments in the header that says which kind of build this is (stable ABI, free-threaded, version-specific, abi3t) have grown long. The opening block explains every flavour at length. The notes on the `_here` facts repeat reasons that the files calling them also spell out. Readers wade through prose that says the same thing in several places, and that prose will drift apart. I want these comments tightened so that each reason is stated once, in the right place, briefly. No behaviour should change: this is a comment-only cleanup.

Today the header opens with a ten-line account of the flavours. It covers the stable-ABI build under Py_LIMITED_API, free-threaded CPython under Py_GIL_DISABLED, the version-specific build under QUORIX_FULL_API, and the abi3t build under Py_TARGET_ABI3T that learns at import whether the GIL is there. That account is closer to documentation than to a header note. The project has a document on interpreters and builds, so I plan to cut the block to one sentence per flavour and point to that document. Before relying on it, I need to check that it really carries the detail I drop, such as free-threaded builds having no stable ABI and the version-specific build counting references inline. The paragraph on wrappers for functions some API level lacks keeps its meaning: the wrapper is a template that fails to compile when called outside the discarded branch of its fact's `if constexpr`. I also remove the restatement of the case where the level does have the function, and the note that the discarded branch instantiates nothing.

The comment on `reads_skip_container_lock_here` says the same thing in fewer words: in the abi3t build on a CPython with the GIL, it also takes the GIL-only builds' paths, and what it publishes for reads without the GIL goes unread there. The comment on `keyword_names_cache_here` is where the actual reason lives. Without the GIL, another thread could replace the kwnames tuple and its count between two reads. So I state that reason here once. I then drop the duplicate note inside `bind_fastcall_keywords`, which only asks this fact. Another approach would keep the reason at the call site and trim the fact instead. I prefer to keep it on the fact, because other callers may ask it later and should find the reason there.

The same pass applies to the neighbouring files. In the container code, the comment about the cached value answered at once belongs above `remembered_value`, not above `published_value`. I move it there and shorten `published_value`'s note to say it is unused in the GIL-only builds. I also tighten the argument-binding, forced-unwind and error-result headers without changing what they claim.

Nothing executable changes. Both `_here` functions still return `calls_hold_interpreter_lock_here()`, so no new test is needed. The check that matters is that every flavour still builds and the existing suite passes unchanged. That shows only comments moved. I should also re-read each shortened sentence against the code so that none of them now says something the code does not do.